The helper that looks up a numeric input of a graph by identifier currently lives inside one render test file. Other test files now need the same lookup. It should be available from the shared test fixture header so tests do not each keep their own copy.

The test file for synchronous and held renders defines its own `numeric<T>` template. It walks `graph.getInputs()`, compares each input's `mIdentifier` to the requested name, `dynamic_cast`s the match to `InputInstanceNumerical<T>&`, and throws `std::runtime_error` with the identifier when nothing matches. New tests such as `AHostMayRunTheRenderLoop` need the same lookup, and other test files probably will too. So I am moving it into the `ParvoraTest` namespace in the fixture header. The test file then pulls it in with a using-declaration.

I am splitting the name search into a non-template `inline` `inputIndex` that returns the position. Tests that need an index rather than the instance can use it on its own, and the template only does the cast. The failure behaviour stays the same: an unknown identifier throws with the name as the message, and a type mismatch throws `std::bad_cast`. The header needs `<stdexcept>`. Marking `inputIndex` `inline` keeps it ODR-safe across translation units. Existing tests that call `numeric<float>(graph, "roughness")` should behave as before.